Script input on Windows is read in text mode, so a byte 0x1A inside a piped or redirected script ends it early. The journal and settings code also carry their own per-system #ifdefs, so each new platform difference leaks into game code. Piped input should be read whole on Windows while a script typed at a console still ends with Ctrl+Z. Platform differences should live in the system layer only.

The POSIX system file today has an empty `write_standard_streams_as_bytes`, since its streams already carry bytes. The journal opens its file with `O_NONBLOCK | O_CLOEXEC` behind an `#ifdef`, falls back to `O_BINARY` elsewhere, and polls behind `__has_include(<poll.h>)`. Settings picks `%APPDATA%` or `XDG_CONFIG_HOME`/`HOME` inline under `_WIN32`. I'll rename the stream hook to `pass_bytes_as_they_are`. On POSIX it stays a no-op, and the Windows side also switches stdin when it is not a tty.

I'm moving the journal's open and wait into `open_to_write` and `wait_until_writable`, and the config lookup into `settings_folder`, which returns the folder without "settings" appended. Each is implemented per system rather than keeping macros in callers, because the header already promises one file per system. On POSIX the open keeps `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC` with mode 0644. The poll keeps its arguments. The env lookup still accepts only absolute values starting with '/' and returns empty otherwise. Callers must pass a `std::filesystem::path`, so the journal converts with `path_from_utf8`. It must read `errno` before other calls, so its ENXIO message survives. Tests should pin the relative-`XDG_CONFIG_HOME` fallback to `HOME`, an empty result, and ENXIO on a pipe with no reader.